When a copy spans many folders, the parallel copy-ahead often puts several threads in the same destination folder at once. Each one creates file names there, so they queue on that folder's lock and the extra threads add little. The handout also jumps between folders, so threads keep reopening folder pairs. I want each thread to work in a folder of its own where possible. A single large folder should still be shared by all threads, and the threads should still finish at about the same time. Copy results and progress reporting must not change.

Today copyFilesAhead gathers the files that can be copied ahead into FolderFiles entries, one per folder. It sorts each folder's files largest first and cuts them into runs of up to kRunFiles files, or until a run reaches kRunBytes. It then uses stable_partition to move every run that holds at least kRunBytes ahead of the smaller runs. The threads share one atomic counter, next, and each takes the next run from that single list. A thread reopens its FolderRef pair whenever the run it takes belongs to a different folder than the last one.

That scheme spreads work well by bytes, but it ignores where the work lands. Consecutive runs usually belong to the same folder, so several threads end up creating entries in one directory at once and wait on its lock. The partition makes it worse: it pulls the big runs of every folder to the front, so a thread moves between folders often and reopens both folders each time. What I want is for each thread to stay in one folder. The sharing of a folder should be the fallback, not the normal case.

My plan is to add a byte total to FolderFiles and sort the folders by it, largest first. The runs stay grouped by folder, and a firstRun vector records where each folder's runs start, plus one entry past the end. Each folder gets its own atomic run cursor, nextRun. A shared nextFolder counter hands each thread a fresh folder of its own. Once every folder has been claimed, an idle thread scans for the first folder that still has runs and helps there. A firstBusy index means it does not rescan folders that are already finished. This works because runs are never added after the split, so a folder that is done stays done. Because the heaviest folders are handed out first, the long folders start early. One huge folder still spreads over all threads, since helpers join it run by run. I drop the partition, because it would scatter each folder's runs and break the contiguous ranges that firstRun depends on. The test that starts a new run now compares runs.size() with firstRun.back(), not the run's folder field.

I considered keeping the single run list and only sorting it by folder. That still sends every thread into the same folder first, so it does not solve the problem. I also considered giving each thread a fixed set of folders. That would leave threads idle at the end whenever the folders are uneven.

Now the edge cases. firstBusy is a plain store, not a maximum, so two threads can race and move it backwards. That only costs a rescan and never skips a folder that still has work. A folder with no runs gives an empty range, so the thread just moves on. A thread that moves to another folder must reopen both FolderRefs; comparing the current folder with opened handles that. A cancel request has to stop the loop, as it does now. The results vector still indexes into files, which keeps its order within each folder, so the walk's later use of the results should be unaffected, though that is worth a look. Separately, the temporary scan-timing print in TransferStep, along with its includes, should go at the same time.

A test should cover several folders with unequal sizes, a single folder with many files, and a mix of many tiny folders and one large one. It should check that every file is copied exactly once, that the results match, and that byte progress ends at the total. It should also cancel partway through and check that the threads stop cleanly.